Loading a vehicle whose subcomponent names a geometry file that is not in the registry currently throws a bare C string. Insertion of the whole parent component is abandoned, and the earlier subcomponents are left orphaned in the database. The factory also works through a process-wide database set by `init`, so two loads, or two tests, cannot each use their own. A missing geometry file should instead be reported as a diagnostic with a stable code. Only the affected subcomponent should be left out, and its siblings and parent should still load. Each load should carry its own database, reports and registry.

Right now part building, part graphs and component insertion all go through the `ComponentFactory` singleton. The tests reach it through `factory()` or the static `SceneBuilder::createNode(node)`, and the target database is fixed by `ComponentFactory::init(&db, nullptr)`. `IndexTextGrowsPastTwoDigits` shows the cost. It points the singleton at a fresh `RecordingDB` for each case and points it back at `db` at the end of the loop body. If any `ASSERT` in that body fails, the reset never runs, and the global stays aimed at a dead local. A geometry url missing from the registry throws the C string "ComponentFactory::createComponent - Geometry file not in registry". The existing subcomponent test pins that behaviour: the two wheels stay in the database, the first with a ref count of 1, and the parent is never inserted.

The underlying problem is that per-load state lives in globals and in the nodes themselves. PROTO interfaces are attached by calling `setInterface` on const nodes before reading their fields. That mutates shared parse data, and it couples every reader to whichever interface was set last. Errors escape as exceptions with no structure, so callers cannot tell one failure from another or continue past it.

I'm going to pass a load context explicitly, holding the database, a diagnostic sink and the registry. I'll also pass a scope describing the PROTO instance being read, instead of stamping the interface onto nodes. I could keep the singleton and wrap each test in an init/restore guard, but that only hides the sharing; two loads still can't coexist. I could also catch the exception around each subcomponent, but a caught string gives no code to assert on and nothing to hand a user. So the geometry lookup will report a diagnostic and return null. The subcomponent loop will then skip that entry and carry on.

On edge cases: in the reworked subcomponent test, the ghost entry sits between two good ones. The entry after it must still be built, so "car:spare00" appears after the wheels, and the parent "car" is inserted last. The parent then holds three items, presumably the two wheels and the spare. Because the parent now exists, the first wheel is held by both the database and the parent, which gives a ref count of 2. Exactly one report should come out, with code "registry.geometry-missing", so the failure is not reported twice on the way up. At top level, the registry test expects both `insert` and `ComponentFactory::createComponent(load(), ...)` to return null, with two reports between the two calls.

Several other things have to move with this. The fixture needs a `load()` context plus `reports` and `registry` members. `IndexTextGrowsPastTwoDigits` builds its own context over the fresh database and calls `createAndInsertComponent` directly with the component body, the instance's name and type, and a scope made from the instance. Its restoring `init` call disappears. `InitReplacesOnlyWhatIsGiven` probably now has to call `init` itself if the fixture stops doing it. In the factory sources, `geometryUrl`, `placement`, `createPart` and `addBuilt` take the scope. The recursion guard over geometry files being read will probably move into per-load state rather than staying shared.

The tests should pin down several things: part fields read through the new signatures, the exact order of component names, the item count, the ref count showing the parent owns its children, and a single report carrying the expected code. The missing-geometry subcomponent test will also be renamed so that its name states the new behaviour.